SQLite runs with its default memory-statistics tracking, which adds a global mutex and bookkeeping to every allocation. Turn that tracking off once per process, before any connection opens. Every place that opens a database, including the demo-database builder and the benchmarks, should use the same engine setup so the measurements reflect the real program.

Right now the provider's open path calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, but the library keeps its global configuration, including SQLITE_CONFIG_MEMSTATUS. That setting makes every malloc take a shared lock and update counters we never read. sqlite3_config only works before the library is initialized, so it has to run before the first open anywhere in the process. For that reason I put it in a free function that calls it once under std::call_once with a static once_flag. That is thread-safe and harmless to call repeatedly. Hiding it inside the provider's constructor would not work, because other code opens databases on its own.

The provider's open calls the function right before sqlite3_open_v2. The function also needs a declaration in the provider header, since other callers use it. The demo-database builder opens its own connection, so it must call the function too. The benchmarks call it right after creating QApplication so both sides they compare run with the same configuration. I ignore the return value: if the library is already initialized, the call fails and the old setting stays. A test should check that opening after the call still works and that repeated calls are harmless.